The object model tracks every live boss in a hash set so it can count them, describe them, and detach any still alive when the model is torn down. A document creates and drops bosses by the thousand, and each insert and erase costs a heap node and a hash. I want that bookkeeping to add no allocation per boss. Live-boss counts, the live-boss descriptions and teardown of leaked bosses must keep working as they do now.

Today `BossCreated` inserts the boss's address into `mLiveBosses`, an `std::unordered_set<Boss*>`, and `BossDestroyed` erases it. `GetLiveBossCount` returns the set's size. `DescribeLiveBosses` and the `ObjectModel` destructor iterate the set, and the destructor calls `DetachFromModel` on each survivor before keeping the built classes forever. The only work per boss is membership, so a node-based hash set pays an allocation and a hash on every create and destroy for nothing. A vector would avoid the nodes, but removing an arbitrary boss would mean a search or a stored index to patch.

I'll make the list intrusive. `Boss` gets `mPreviousLive` and `mNextLive`, and `ObjectModel` becomes a friend so it can link them. The model keeps `mFirstLiveBoss`, newest first, and an explicit `mLiveBossCount` because a list has no size. Insertion puts the boss at the head. Removal rewires either the previous boss's `mNextLive` or the head, then fixes the next boss's back-link and clears the boss's own links. The head, tail and only-element cases all go through the same code. Iteration order changes, so any ordering has to come from the sort that the header comment for `DescribeLiveBosses` promises. The `<unordered_set>` include goes.

One difference from the set: erasing an absent pointer used to be harmless, but now each boss must be registered exactly once before it is destroyed. I still need to check the construction and destruction paths for that. A test should create several bosses, destroy one in the middle, the newest and the oldest, and check the count and descriptions after each step. It should also check that a leaked boss still gets detached when the model is destroyed.